When a package installation fails because a downloaded file cannot be written, the player gets only a generic "saving operation failed". The launcher cannot tell a full disk or exhausted quota apart from other causes, such as a folder sitting where a file must go or a file-size limit. As a result, players may be sent to free disk space when that will not help. The installation should be able to report which file could not be written, the system's reason, and whether the cause really is lack of space, so the player gets the right advice.

Today the downloader's processing step catches every exception as a plain std::exception and keeps only its text in the outcome's Error string. When a save step fails, onStepFinished sets m_bAtLeastOneSavingOperationFailed, logs the text and ends the run. emitFinishedSignalWhenNoMoreFilesAreOutstanding then emits downloadFailed(SavingOperationFailed). None of that carries structure. The installation learns only the enum value, so anything downstream can only guess at the cause.

The write helpers are switching from ioError to a typed TWriteError that holds the file name, the system reason and an out-of-space flag. I want to catch that type ahead of the generic std::exception handler and copy its three fields into a small TSaveFailure on the outcome. In onStepFinished I record only the first failure of the run, because later failures usually follow from the first one that ended it. I reset m_SaveFailure in startDownload next to the other per-run flags.

I won't widen downloadFailed with an extra argument. Instead I add a separate savingFailed signal, emitted just before downloadFailed and only when a failure is known. That leaves existing listeners of downloadFailed untouched. The installation side stores the failure in onSavingFailed and builds the detail text from it, so it depends on savingFailed arriving first. Both signals are emitted one after the other from the same place, which gives that order. TSaveFailure crosses threads, so it needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. isKnown keys on a non-empty Path, because a failure that was not a TWriteError leaves Path empty, and in that case no savingFailed is sent.

Edge cases: a stop or a download failure takes precedence, so savingFailed is not sent then even if a save failed earlier. A folder that cannot be created because a file is in the way should read as "Not a directory", not as out of space. The installation also clears its stored failure when a new run is planned. Tests should check that a write to /dev/full and EDQUOT count as out of space while EISDIR and EFBIG do not, and that what() includes both the file name and the reason.